vantorctl misbehaves on slow or faulty links. `--timeout` caps the whole command, so a long parameter read or write fails even while the device is still answering. A refused or unanswered request just sits until that cap runs out. A reply shorter than expected is silently read with zeros and can end up in a file or on the device. Nothing shows progress. `params load` quietly skips file lines that would not load.

What I want instead:

- The timeout should bound only the connect and the silence between replies.
- The per-reply wait should be settable with `--reply-timeout`.
- Refusals, repeated silence and short replies should end the run at once with a clear message.
- A progress line should appear on a terminal.
- A load should write everything or nothing.

Today `CtlSession` takes a host and a number of seconds, and `deadline_` bounds the entire run. The help text even says it is the seconds "the whole command may take". When the deadline fires, `deadlinePassed` reports "no reply within N s" and appends the last error-bar text. Nothing else ends a run early apart from the command itself or a connection failure. If the channel gives up on a request, the session does not hear of it and waits out the deadline. Table operations take longer the more tables there are, so no single total fits every device and link.

I'll change the deadline's meaning rather than raise its ceiling. It keeps bounding the connect. It is then restarted on `mainConnected` and on every `onReply`, so it measures silence. A long command carries on as long as replies keep arriving. The channel's own per-reply wait becomes a constructor argument that defaults to `CommandChannel::kDefaultReplyTimeoutMs`. It is handed to `setReplyTimeoutMs` and exposed as `--reply-timeout` with bounds checked on the command line. `main` has to pass it through, and the `--timeout` help text has to describe the new meaning. The deadline message becomes "no reply for N s".

The channel already sends a request a second time after a silence or a bad reply. So the session should not retry; it only needs to listen to `onRequestEnded`:

- A refusal fails with `kExitRefused`.
- `NoReply` fails with `kExitNoReply`, naming the command code and the per-reply wait.
- `BadReply` fails with `kExitNoReply` plus the last error-bar text.

I'm putting this in the session, not in each command, because every command would need the same handling.

For short replies I'll subscribe to `shell.onChange`. When the error bar changes and its second line starts with "Short reply ", the run fails. I match on that prefix because that is how the channel words it in the panel. The check runs before the change is forwarded to the command's new `changed` hook. I'm relying on the error bar changing before the reply reaches the command; that ordering probably holds, but I still need to confirm it. Afterwards `command_->changed` is still called, so commands should respect `done()`.

Progress is opt-in per command through `changed`. `ParamsCommand` forwards the tables' progress text when `Area::ParTables` changes. `progress` prints only when stderr is a terminal, the run is not done, and the text differs from what is already shown. It writes a carriage return, the text, and an erase-to-end-of-line. `endProgress` removes the line when the run finishes. It keeps the line, followed by a newline, before a failure message or an alert, so that message does not overwrite it.

`ParamsCommand::load` must also check the file reader's Memo7 messages. It counts those that name a line not loaded ("N not found", "not a number", "out of range"). It also notes whether a trailing "... and N more" was present. If any line is refused, it fails with `kExitFile`, gives the count, adds "or more" when the list was cut short, quotes the first message, and writes nothing.

Tests should pin down the following:

- A reply restarts the deadline, so a run longer than the timeout still succeeds.
- Each `RequestEnd` maps to its exit code and message.
- A "Short reply" error-bar line ends the run with `kExitNoReply`.
- Nothing is printed for progress when stderr is not a terminal.
- `--reply-timeout` rejects non-integers and out-of-range values.
- A load file with one bad line, or with a truncated list of bad lines, writes nothing and reports the singular or plural count correctly.